The per-line loop that drives progress, reading and message pumping is hot: each line takes only a few nanoseconds to read. Per-iteration overhead from re-reading member state should be cut so large sources import faster. Behaviour must not change.

Right now `run` loops `at_` from 0 to `lineCount_`. On every pass it calls `job_.setProgress`, invokes `readLine`, and yields when `letsMessagesRun_` is set. All of this runs inside the lambda passed to `placingErrors`, which captures `this`. Because of that, `lineCount_`, `job_` and `letsMessagesRun_` are member loads through `this`. The compiler probably can't keep them in registers, since the calls to `setProgress`, `readLine` and `yield` might change them as far as it can tell. With lines this cheap, those reloads show up in the cost.

I'll copy the three into locals before the loop: a `Job&`, a `const std::size_t count`, and a `const bool`. The lambda captures them by reference, but they are locals that never escape, so they should stay in registers. `at_` has to remain a member because error placement probably reads it to report the failing line, so I leave it alone. This assumes nothing changes `lineCount_` or `letsMessagesRun_` during the run, and that should be checked. A test should confirm that progress, early return on a false `readLine`, error line numbers and yielding behave as before.